On Linux, the tab bar tooltips still show macOS key glyphs: the sidebar toggle reads "Show Sidebar (⌘\)" and the new-tab button reads "New Tab (⌘T)". The sidebar's new-tab row also shows "⌘T". On this platform the shortcuts are Ctrl-based. The hints should show the real bindings, for example "Ctrl+T" and "Ctrl+\", so users see keys they can actually press.

Right now the top bar copies fixed strings into its tooltips. `NewTabControl::tooltip` is a string constant wrapped in `std::string(...)`, and `TabBarModel::sidebarToggleHelp(style)` returns a `std::string_view` with "⌘\" baked into both its "Hide Sidebar" and "Show Sidebar" forms. The sidebar's new-tab row hardcodes a "⌘T" label. The cause is that the shortcut text is typed separately from the key bindings, so it shows macOS glyphs on Linux. I could swap in "Ctrl+" literals, but they would drift again as soon as a binding changes. Instead, `sidebarToggleHelp` builds its text from `NBKeyboardCommands::toggleSidebarShortcut().displayText()` and returns an owned `std::string`. `NewTabControl` gets a `tooltip()` function, plus a `shortcutText()` function for the sidebar row. Here that means calling `tooltip()`, and no longer wrapping `sidebarToggleHelp` in `std::string`.

While I'm in these call sites, both workspace menus should go through `TabBarMenuView::installOn(button, menu)`. Today the picker builds the menu with `install` and then sets the menu model itself, and the sidebar header does the same. `installOn` probably does both steps in one place; I still need to confirm that. The tests should pin the exact strings: "New Tab (Ctrl+T)", "Ctrl+T", and the Show and Hide sidebar texts with "(Ctrl+\)" for each style.